The gateway's log goes only to the window or to standard output, so there is no way to keep it in a file that logrotate can manage. Users want a `--log` option that appends to a file. They also want SIGHUP to start a fresh file at the same path, in both the headless and the window runners.

In run_window, the host is built from the options with host_of and passed straight to describe_window_host. The window is then shown without printing anything once the service starts listening. Nothing opens a log file, so a run under a service manager cannot keep its log where logrotate rotates it. The helpers open_log_file and reopen_log_on_hangup now exist beside host_of. I call them right after host_of, before describe_window_host, so host.log_file is set before anything reads the host. When the file cannot be opened, the window runner should fail the same way the headless one does: print "gateway:" and the reason to stderr, then return 1. I would rather stop than run silently without the file the user asked for.

I also print "listening on port N" to stderr and flush it once the listen succeeds. That line matters when the window runner is launched from a terminal or a script. A test should check that a --log path that cannot be opened makes run_window return 1 before the window appears. It should also check that SIGHUP reopens the file after it has been moved. If the new file cannot be opened, the old one should be kept and the reason reported on stderr.